The file-removal helpers (win_fs::remove and win_fs::remove_all) have no test for file names outside ASCII. Bug-report logs now live under user folders with accented, Cyrillic or Japanese names, and some names on disk may not be valid UTF-8. We need the expected behaviour pinned down. A valid UTF-8 name must be deleted by its own bytes. A name that is not UTF-8 must fail with a clear error and be left in place, along with its folder. A different file whose name is the replacement-character form must not be deleted by mistake.

The Windows-style wrappers here work on wide paths, and the file tests already cover sharing and deletion of plain names. On this platform a name on disk is really a byte string. A UTF-8 name has an exact wide form, but a name that is not UTF-8 does not. If it were converted leniently, the invalid bytes would become U+FFFD, and that wide path would point at a different file. So win_fs::remove should report std::errc::illegal_byte_sequence for such a name and leave the file where it is. It must not quietly act on whatever the lossy form names.

I'll reuse the shared table of names from non_ascii_names.h, which gives each entry's bytes, its wide form and whether it is UTF-8. The same table serves the SHGetFolderPathW and attachment tests, so all three agree on the same cases. For each name, I write the file by its bytes. Then I open the wide form with CreateFileW using OPEN_ALWAYS. For a UTF-8 name that opens the same file. For an invalid name it creates a second file, the decoy that a lossy conversion would hit.

The test should check four things. First, remove returns name.utf8. Second, the error is set only for non-UTF-8 names. Third, the byte-named file survives exactly when the name is invalid. Fourth, the wide-named file still exists in that case, so the decoy was not deleted. remove_all on the folder should then return uintmax_t(-1) for invalid names and leave the file in place. fs::remove_all cleans up between iterations, and SCOPED_TRACE labels each name in failure output.